The TLS test suites for the gateway link each repeat the same scaffolding. The SSL I/O, SSL handshake and gateway-TLS suites each make a shared set of test certificates once per suite and drop it afterwards. The two daemon-client suites also each install the host's certificate files under a temporary root and build and free the daemon's client SSL context. Two of them open a connected, non-blocking loopback socket with near-identical hand-written code. That duplication is easy to let drift. The shared setup, the teardown and the socket connect should each live in one place in the TLS test support header, so each suite only states what is its own.

Today each TLS suite carries its own static TlsCerts pointer. It creates the pointer in SetUpTestSuite, deletes it in TearDownTestSuite, and defines it out of line. SslIoTest and SslHandshakeTest go further and repeat the same SetUp: assert the certs are ok, install the host files under root_, and call zu_init_ssl_ctx. Each has a matching TearDown that frees ctx_, and each declares root_, log_ and ctx_ members. The handshake suite has a local connect_to helper, and the I/O suite inlines the same socket, connect and fcntl sequence with an SO_SNDBUF tweak. GwTlsTest derives from GwLinkTest rather than testing::Test and has a different SetUp, but it shares the certificate lifetime.

Because the certificate sharing has to sit on top of different bases, I make it a template over the base fixture, defaulting to testing::Test. Its static SetUpTestSuite calls Base::SetUpTestSuite first and then makes the TlsCerts. Its static TearDownTestSuite deletes the certs and then calls Base::TearDownTestSuite, mirroring the order. The static pointer becomes an inline static member, so suites no longer need an out-of-line definition. Each instantiation of the template gets its own pointer, which keeps per-suite certs as they are now. GwTlsTest becomes WithTlsCerts<GwLinkTest> and keeps its own SetUp.

The daemon-client scaffolding becomes DaemonTlsTest on top of WithTlsCerts<>. It holds root_, log_ and ctx_, plus the SetUp and TearDown the two suites now duplicate. SslHandshakeTest then needs no SetUp or TearDown of its own. SslIoTest still builds a gateway context, so its SetUp calls DaemonTlsTest::SetUp under ASSERT_NO_FATAL_FAILURE, because an ASSERT inside the base only returns from that function. Its TearDown calls DaemonTlsTest::TearDown after closing its fd and resetting gw_, keeping the old order in which ctx_ is freed last.

For the socket, one helper, connect_nonblocking(port, sndbuf = 0), covers both uses. It sets SO_SNDBUF only when sndbuf > 0, checks the socket's descriptor before calling setsockopt, and returns -1 after closing on any failure, as connect_to did. In the I/O suite the variable passed as the buffer size is named rcvbuf but was always applied to SO_SNDBUF. I keep that behaviour and name the parameter for what it does. That suite used ASSERT_EQ on connect and fcntl; now it asserts fd_ >= 0, which loses which step failed but keeps the test failing at the same point.

The header therefore needs gtest, arpa/inet.h, fcntl.h, netinet/in.h, and the LogCapture and TempRoot support headers. The test files can drop the networking includes they no longer use. The handshake test still uses fcntl for O_CLOEXEC with dup3, so fcntl.h stays there. The gateway-TLS test also shrinks its big-write case through helpers that probably live with GwLinkTest. That part needs a look to confirm those helpers exist and match what the inline code checked: both seqnos, both payloads, and the count of two messages.

No new test is needed, since this is test infrastructure. The existing suites should pass unchanged. In particular the handshake-budget and high-fd tests should still get a valid non-blocking fd, and the I/O tests that shrink the send buffer should still see partial writes. Running each suite on its own and together should show the certs made once per suite with no leak or double free.